The fast outcome-probability engine accepts a limit on integration panels, but nothing pins down what happens when that limit is too small for the problem. When refinement is cut short, callers should still get the estimate, an honestly larger error estimate that really covers its error, and a status saying the limit was hit. A limit of zero should be refused as invalid input.

fast_outcome_probabilities takes N1, N2, K, d and, as its last argument, a panel limit. The existing tests only use the normal path through compute. I want a test that forces the limit on a problem big enough to need real refinement. {80000, 20000, 10000, 0.5} should work, with the limit set to 1. The outcome must be status subdivision_limit rather than an empty or failed result. Its abserr must be larger than the full run's, and its evaluations count smaller, which shows the refinement really stopped early.

The reported error has to be trustworthy, so for every outcome s from full.first to last_outcome(full), the limited at_most(s) must lie within limited.abserr of the full value. Using the limited run's own abserr as the tolerance tests exactly that claim. A limit of 0 allows no panels at all, so it must come back as invalid_input and not loop or return a meaningless estimate. If any of these expectations fail, the engine's handling of the limit probably needs a look.